The NotAFolder read-access test covers only a plain file and a missing path. It says nothing about the root "/", which is a folder. Add coverage so that when listing the root fails, the user sees the "Permission Deny!" question once with the path "/", and the walk stops after answering No.

The NotAFolder test currently checks that `Check` on a plain file and on a missing path each produce a "Not Folder." box and nothing else. The root is the one path that is always a folder, and it has no parent. It is worth pinning down that "/" is not mistaken for a non-folder. A failure on its first listing should be reported with the path "/" itself, with no doubled or stripped separator, and answering No should end the walk.

I am extending the same test rather than writing a new one, because it is the same "what does Check make of this path" question. I clear the box backend and script a single IDNO answer. I arm a failure on the first `FindFirstFile` call with ERROR_ACCESS_DENIED, since that is the root's first listing. Then I expect exactly one box, "Permission Deny!\n/\n  Skip?", and a result of 0. This tells me the root gets one question and that No stops the walk.